The way the POSIX build turns argv into a command line has grown hard to trust. It relies on how the system lays out main's arguments in memory. It leaves zero "slack" bytes after the text because the scanners read past its end. It also writes terminators into the line during the second pass. Every test, benchmark and fuzz harness has to reproduce that slack. I want the line built plainly from the arguments, with scanners that read only the text they are given. The quoting rules must stay exact, and each argument must still read back as one word.

Today platformCommandLine calls rebuildCommandLine(argc, argv, &length, true). That function makes a single pass over the argument strings, assuming they sit one after another above the pointer array. It returns a heap block padded with scanSlack zero bytes. The existing test fakes that layout by hand, with a terminator inside an argument's place, and dirties the heap first so the slack is checked to be zeroed. It then cuts the line at every position and feeds the two pieces to splitCommandWordsInto, expecting the same words as the slower buildCommandLine path. So buildCommandLine already exists as the reference. The fast path is only there for speed and carries most of the complexity.

The root problem is the slack. The scanners are allowed to read beyond the text, so every caller has to over-allocate. That includes platformRunChild, which sizes storage as length + 1 + scanSlack, and the fuzz harness, which pads its source and its quote buffer. Because the second scan writes terminators into the line, the BM_ScanCommandLine benchmark has to copy the line again on every iteration. The sanitizer cannot catch an over-read that lands in padding we deliberately add.

I'll make buildCommandLine the only path. platformCommandLine keeps a static std::string and returns its c_str(), so the return type becomes const char*. scanCommandLine then takes const char*, and the benchmark can scan the same string repeatedly. For children, I'll copy the program word and the command text into one block of exactly wordLength + textLength + 1 bytes. An in-place splitCommandWords then fills the pointer array, still sized by maxCommandWords. I considered keeping the two-piece splitCommandWordsInto without the slack. But two memcpy calls of a few hundred kilobytes are negligible next to spawning a process, and a single contiguous input makes the splitter far simpler. The fallback of using programPath when no words come back stays as it is. Tests and the integration harness need words as strings, so I'll give them a convenience that takes a std::string and returns the word vector, replacing the out-parameter form.

The quoting cases need care, and the test should pin the exact line rather than only the round trip. A plain argument stays as it is. Blanks are quoted as a run, so "my file.obj" becomes my" "file.obj. A double quote is written as four quotes, so a"b becomes a""""b. An empty argument becomes "". A mixed argument of blank, quote, blank, x must come out as " "" "x. The single-program case must yield just the name. Arguments with commas and plus signs pass through untouched. Embedded NULs no longer apply, because the line is built from C strings through argc, not from raw memory.

In the new test I'll build argv from mutable std::string copies without a trailing nullptr. buildCommandLine is driven by argc, so that is enough. Each case checks both the exact line and that splitting it gives back the original argv.

Elsewhere, the fuzz harness drops every scanSlack allocation, so AddressSanitizer sees exact-size buffers. The benchmark's long line no longer appends slack. The other splitCommandWords callers move to the string-returning form. I still need to check every remaining reference to scanSlack, rebuildCommandLine and splitCommandWordsInto, and confirm that the scanners themselves stop at the terminator or the given length.